Today the main window itself runs the program's start-up through its FormCreate. Its destructor tears the program down, so the window owns the whole lifecycle. Rework this so the program's host runs the start-up, the close and the destruction. The window should only show the program and ask its host. Callers and tests should start the program through the host, and the start-up outcome should keep its meaning (SecondCopy still ends the process).

Right now main builds the window and calls form.FormCreate(args), using the TMainForm::StartupArgs and TMainForm::StartupOutcome aliases. If the outcome is SecondCopy it returns 0. Otherwise it shows the form unless the program starts hidden, then enters the event loop. The window's header says it runs the start-up, and its destructor frees lists, closes windows and releases the marker. That ties program lifecycle to a widget, which makes tests go through form() just to start the program.

I'll move the start-up onto the host. main calls program.Start(args) with the namespace-level quorlen::StartupArgs and quorlen::StartupOutcome, and the TMainForm aliases go away. The window instead gets a small host interface whose CloseRequested(bool ask) runs the program's close and returns false when the program goes on. I'm keeping the window as a thin view rather than just moving code within it.

The SIGTERM/SIGINT path still goes through form.CloseWithoutQuestion(). The comment at the top of main needs rewording so it no longer says the Program runs the start-up through its window. Tests and the form rig should call app->Start. They should pin down each outcome: Complete, BadDataDirectory, ReferenceMissing, ClockWrong, and SecondCopy. For SecondCopy they should also check that the second copy ends up with Closing set and that "/skip" lets a further copy start.